The layer diagram builds the widgets for every possible layer up front, even though a new structure starts with a single layer. Layer widgets should exist only for layers actually in use. The UI test must keep passing when unused layers' boxes do not exist yet.

Right now the PannelloSchema constructor calls CreaStrati, which loops from 1 to NumeroStratiMax. For each layer it creates the clickable area and one QLineEdit per row, after CreaEtichetteConfini has already added every boundary label. So a window showing one layer still owns hidden widgets for all the others. I am replacing the loop with a per-layer CreaStrato(k), which also creates that layer's boundary labels through CreaEtichetteConfine(k). The constructor then builds only the inner-air labels and the boundary at index 0. That means layers have to be created on demand, probably when the layer count grows. I also plan a disegnato_ record in the header so paintEvent can tell what it last drew: layer count, selected layer, fill styles and the end of the lines.

The initial-state test uses Casella to fetch "TextSpessore(2)" and checks it is hidden. Casella probably fails or dereferences null when the child is missing. The test should use findChild directly and accept either no widget or an invisible one. Layer 1's boxes should still be checked as visible.